StorySession exposes its internals (Model, Options, Map, AutoWinMode) as public fields. The web reader and the JSON view read and write them directly, so any code can change session state behind the session's back. Outside code should reach that state only through the session, not by poking its fields.

Right now WebReader's constructor hands session_.Model straight to battle_ as a raw field reference. AutoWin sets session_.AutoWinMode = on inside an Act lambda. The view code reads session.Options.TextTimer, session.Model.FLImages and session.Map directly. I want StorySession to own these members privately. Options(), Model() and Map() become read accessors, which is what the view needs since it holds a const StorySession&. The battle keeps a mutable handle to the model, so it gets a separate ModelForBattle() instead of a public field. The AutoWin toggle goes through SetAutoWin(on), which keeps the write in one place the session controls.

The member-initialiser order still matters. session_ is built before battle_, so calling ModelForBattle() in battle_'s initialiser is fine, as long as the declaration order in the header stays the same. That is worth checking. Every other caller of these fields needs a look, since they will no longer compile. Tests should confirm that AutoWin still toggles the mode and that the layout JSON still has the same options and element values.